Working out which name a serial device keeps across replugging (its /dev/serial/by-id name on POSIX, the COM device path on Windows) is a question about port naming. Today it lives in the characteristics memory file code, and both the command line and the dialog reach into that memory module to get a device name. The logic should sit with the other port-naming helpers so the memory only stores texts under whatever key it is given. The device key's behaviour must stay the same.

At present `CharacteristicsDeviceKey` sits in both memory-file implementations. On POSIX it resolves the port's device path with `realpath`. It then scans the by-id folder for entries that resolve to the same device and returns the smallest matching name under that folder, or the resolved device path if nothing matches. On Windows it just returns `PortDevicePath`. That pulls dirent, `port_naming.h` and a private `RealPath` helper into code whose job is reading and writing a characteristics file. I plan to move the function into the port-naming module as `StableDeviceName`, with the same default by-id folder parameter. The POSIX body moves unchanged, along with `RealPath`, which goes into the anonymous namespace next to `LinkText`. The Windows body moves into the Windows port-naming file. The header comment should describe it: by-id name, else the device path, else "" for a COM number that names no device.

The callers change too. These are the command line's `FileCharacteristicsMemory` construction and the dialog's `memory_.SetKey` in `OpenPort`. The includes in the memory sources drop `dirent.h` and `port_naming.h`. The memory test file drops the device-key test and `port_backend.h`, and its header comment no longer mentions the device key. That test is probably best kept as a port-naming test. It should pin the preferred by-id name when the device is given directly and when it is reached through another link. It should also pin the fallback to the device path when no by-id entry matches, or when the by-id folder does not exist.